Running with --pick and --print together should act as an eyedropper. The first pick ends the program and prints that colour. Today the program prints whatever colour the window holds, even when the pick was cancelled, refused or the window closed first, so scripts cannot tell that nothing was picked. In those cases the program should print nothing, say why if there is a reason, and exit with a failure status.

The Windows start-up starts a pick when --pick is given. After the message loop it prints window.colour() whenever --print was given and the loop returned 0. A cancelled or refused pick therefore still prints the starting colour with status 0. In this header I am adding a status for "nothing picked". I give it the same value as PrintFailedStatus, 1, and keep it as a separate name so the meaning is clear. I also add a public complain(why) so start-up can report a refusal as "tintenwijzer: " plus the reason, using the same routine as the print failure.

In the source, tell() currently opens a message box whenever writing fails. I am narrowing it to only when there is no stream at all (Written::Nowhere). If stderr was closed or filled, a box would leave a script waiting on a box nobody sees.

The Qt side needs the same constant. Tests should pin these cases:
- a cancel exits 1 with nothing printed;
- a refusal writes its reason to stderr;
- closing the window before any pick exits 1;
- a successful pick prints and exits 0.